When a picture comes from a damaged file, the viewer always says "only part of the picture could be read". That is wrong for files whose pixels were all read but which fail a check of their own. One case is a PNG whose zlib checksum does not hold while every row decodes. Another is a JPEG 2000 file whose boxes the code stream contradicts. The status bar and the image's last error should tell these cases apart from a truncated file, so users are not told that part of the picture is missing when it is not.

Today VxImageAttributes keeps one flag, damaged, and MarkDamaged() always sets the last error to VXIMAGE_DAMAGED_TEXT. The PNG decoder calls it when not all rows were done and also when rows were done but libpng warned about the data. The JPEG 2000 path marks truncated images, and the sibling change extends it to images it calls contradicted. The cause of the wrong message is that the API cannot record how the damage stands. The UI then hardcodes VXIMAGE_DAMAGED_TEXT in the status bar.

I'll add a second flag, damagedReadWhole, and a second message, VXIMAGE_FAILED_CHECK_TEXT. MarkDamaged gets an argument of a new enum, VxDamage, defaulting to PartRead, so existing callers keep their meaning. A new DamageText() accessor gives the UI the right text. It returns "" for a sound picture, so the decode worker can copy it without branching. I prefer an enum argument over a separate MarkFailedCheck call because one entry point makes the precedence easy to enforce. The edge case is being marked twice: a missing part outweighs a failed check. So ReadWhole only sticks if the image was not already damaged, or was already read-whole. A later PartRead always clears it.

Other changes follow. The PNG decoder passes ReadWhole when rowsDone is set, and JAS passes ReadWhole when only contradicted_ is set. TDecodedPicture carries a DamageText string that the decode worker fills in and the status bar shows. Tests should pin down the checksum-broken PNG and the contradicted JP2 boxes reporting VXIMAGE_FAILED_CHECK_TEXT. Truncated files should still report VXIMAGE_DAMAGED_TEXT.